The code that formats a channel list as text, like "[0, 2, 5]", exists as two identical private copies. One is in the spectroscopy experiment's reference-file warning and the other in another experiment file. The two could drift apart, so the same list might print differently in different messages. There should be one shared formatter, and every message that shows channels should use it.

Today the spectroscopy experiment has its own anonymous-namespace helper, channel_list_text. It prints the reference file's channels and the acquisition's enabled_channels when they differ, along with the warning that calibrations are applied by position. Another experiment file has a private list_text with the same body. The two are separate copies of one formatting rule. I'm moving that function into the shared experiment utilities as list_text and declaring it in the utils header with a short comment giving the "[0, 2, 5]" form. Both private copies then go away.

I'm keeping the name list_text, not channel_list_text, so the other file's callers don't need renaming. It only needs to include experiments/utils.h. The spectroscopy file probably already includes that header, since it reports through creation_failed-style helpers, but I should check. Output must stay exactly the same: brackets, ", " between entries, and "[]" for an empty list. A test of list_text on empty, one-element and multi-element lists would pin that down.